Popup blocking today depends on the program finding, through a debug port and a browser module path, a browser it opens itself. We want it to work against the user's own browser through a local channel. The tests also still need a free loopback port, and that should go away.

Right now main builds an OnDemandBrowserWindows from platform::browserDebugPort() and a module path under facts::programFolder(). So popup blocking rests on a debugging port and a browser we launch ourselves. The tests use DevToolsBrowserWindows on test::unusedLoopbackPort(), which ties them to port allocation. I want PopupBlocker to sit on a HostBrowserWindows that talks over a channel at a file path. The production path comes from popupChannelPath(). I'm swapping the implementation behind the interface PopupBlocker already takes rather than extending the port-based classes, because the goal is to drop the debug-port dependency entirely, not to configure it differently.

In main the two browser includes change and the module-path argument goes away. The MainWindow and AboutBox tests each create a QTemporaryDir and pass runtime.filePath("channel"), so every test gets its own channel and no port. Their free_port includes become unnecessary. A test should confirm that the blocker can start and stop against a channel nobody is listening on yet, the way the window tests already toggle it.